Pending-order and open-position reports cannot show what a trader needs. A column in our report template can only add fields together, so there is no way to show the amount still open (the amount less the closed amount). The pending-order type appears as a raw code such as "ES" instead of the readable order-type text the account grids use. A stop or limit that was never set prints as a zero price. Templates should be able to subtract fields, show order types readably, and leave an unset level blank. Malformed sums must still be refused.

Today `ParseColumn` reads the field part of a column spec by splitting it on '+'. It refuses an empty piece and pushes each trimmed name into `TReportColumn::Fields`. `ColumnText`, which writes a template back out, joins those names with '+'. The only kinds in `KindNames` are amount, price, side and percent. So "Amount-CloseAmount" is read as one field name that no data set has. No kind turns an `stype` code into words.

For subtraction, I'll keep the sign inside the stored field name: a subtracted field is kept as "-CloseAmount". A separate vector of signs in `TReportColumn` would also work. But it would make every place that walks `Fields` keep two containers in step. A prefix only needs a small `Subtracted` check. `ColumnText` then writes '+' only before fields that are not subtracted, and the template round-trips as it was read. Parsing by splitting stops working once there are two separators. Instead I'll prepend '+' when the sum doesn't start with '-'. Then I'll match signed terms with a regular expression and require each match to start where the previous one ended, and the last one to end at the end of the string. A check for an empty field name, not the contiguity check, is what refuses "Amount-" and "Amount+-CloseAmount", because both leave an empty field name. A leading minus such as "-Prms" stays legal and gives a negated single field. The code that evaluates a column's value, and its total, has to honour the sign. I still need to trace where `Fields` is summed and make it subtract.

For the order type, a new "pendtype" kind should reuse the texts the account grid cells already produce, so the report and the grid agree. That is why the report code will pull in the grid-cell header. The side decides buy or sell and `stype` gives limit or stop. An unknown code such as "XX" should come through unchanged rather than blank or as an error. I also want a price of zero under the price kind to print nothing, since a zero stop means no level was set. I still need to check where that zero test belongs in the price path, so the amount and percent formatting stay as they are.

Templates are also checked by their band name. The new parse cases use DBCustBills and DBCustPendBills, so both must be accepted. That probably means checking the list of known bands too.

The tests should pin all of this. In the template-parsing table, a mixed sum with a leading-minus column and a total should parse. A trailing minus and a "+-" should fail. "stype:pendtype" should parse on the pending-bills band. A band test on an in-memory table should then prepare a real report. Its columns are "Amount-CloseAmount:total", "stype:pendtype" and "Stop:price", and `ToText` must give back the subtraction spelled as written. The rows should cover a buy limit with no stop, a sell stop, and a buy stop whose dUnit is 0.1 and not 0.0001, so the price is shown at that row's precision. A fourth row has an unknown kind. I'll expect the open amounts 200000, 50000, 70 and 10 and the order-type texts. I'll expect blank stop cells where the stop is zero, and a column total of 250080, which shows the subtraction carries into the total as well.